Checking a login can hang far longer than anyone will wait. A server that never answers, or one that sends its reply a byte at a time, keeps the check going, because every byte starts the read time-out again. The login window also waits on the check, so it freezes while it runs. I want each login check to end within a fixed overall deadline, whatever the server does. A check that runs out of time should count as "no answer" and leave the current login untouched. The window should start the check without blocking and get exactly one result back on the event loop.

Today `TUserLogin::CheckLogin` is synchronous and bounded only by a read time-out, which defaults to 10000 ms. That limit covers the gap between reads, not the whole exchange. A server that holds the connection silent is cut off only when that time-out fires. A server that drips its answer byte by byte resets the clock on every byte and can stretch the check without limit. The login window calls this blocking path, so the user stares at a frozen form for as long as it takes.

The fix I want has two parts. First, an overall deadline on the whole check, with a default held in a constant and a setter so tests can shorten it. Second, an asynchronous form, `BeginCheckLogin`. It takes a name, a password hash, a context `QObject` and a callback, and reports a three-way outcome: accepted, refused or no answer. I tie the callback to a context object instead of taking a bare function, as Qt does with connection contexts. A window that closes mid-check should simply not be called back, while the login state still follows whatever the server said. I don't want to run a nested event loop inside the synchronous call to fake this, because that brings re-entrancy into the dialog.

The edge cases need care. When the deadline fires, nothing has been judged, so the old login must stay: still logged in, same user name. A refusal, by contrast, clears the login. `BeginCheckLogin` must return before any request goes out, so the server has seen no hits yet when it returns, and the answer arrives later on the loop. A destroyed context must suppress the callback without stopping the state update.

For the tests I'll use a fault-injecting server, also used by the more-tools check tests, that can serve a good reply, stay silent, or drip. In `deadline`, a good first login as "old" sets the state and shows that the default deadline equals the constant. Then I switch the handler to the fault for that row and raise the read time-out to 60000 ms so it can't end the check. With the deadline at 600 ms, only the deadline can finish within the test. The test must see no answer, exactly two hits on the handler, and "old" still logged in.

In `asyncLogin`, I check that nothing has been reported and the server has no hits right after the call returns. Then one accepted outcome, then refused with the login cleared. Last, a call whose context goes out of scope at once: the server's hit count still reaches three and the login becomes active again, but the callback never runs.

Beyond this class, the login dialog has to switch to the asynchronous form. While a check is pending it shows that it is logging in, disables the login button and keeps taking input. It must also treat a service error, a silent service or a refused connection differently from a wrong password. Only a refusal should erase the remembered account. Its tests then wait for the check to finish instead of assuming the click returns the result.